The streaming data command has to read the script's grouping and sorting column lists exactly as the in-memory value table reads them. The table's own rules are private to it: comma-separated entries with blanks trimmed, a name looked up first and a column number accepted second, and a trailing "-"/"+" or a separate "desc"/"asc" word on sort entries. The same goes for the "нет колонки" error. The streamed output and its failures must match what GetData's table would give for the same lists, and the two must not drift apart.

Today the memory host keeps everything about column lists in its anonymous namespace. splitList cuts on commas, trims spaces and tabs with trimBlanks, and drops empty entries. requireColumn first asks columnIndex for the name. Failing that, it accepts a string of fewer than 6 digits whose value lies between 1 and width(). Anything else goes to hostError with "нет колонки". Sort peels a trailing '-' or '+' off each entry, or a "desc"/"asc" that endsWithWord accepts (case-folded, preceded by a blank, entry longer than the word), then trims again before resolving the column.

The streaming reader in the CLI needs the same decisions about names it holds itself: the chosen columns plus the count column when grouping, and the shaped names when ordering. It has no MemoryValueTable to ask. Copying the helpers would let the two readings diverge on small points, such as whether a name that looks like a number wins over the column number, or whether "x desc" and "x-" mean the same. So I want one shared module that both call.

I'm shaping it around the differences between the callers. A split function replaces splitList. A sort-entry parser returns the trimmed column text and a descending flag. A lookup takes the width and a name-to-index callback and returns 0 when nothing matches, so it never throws itself. The table keeps its exception by checking for 0 and calling a shared thrower. The stream can call that same thrower inside a try block and turn the HostError into its own failure record, keeping the number and wording. I prefer this to a shared function that throws, because the stream reports failures as values and stops at the first bad entry. It is also better than duplicating the message text, which would drift.

The edge cases must come through unchanged. The name lookup still runs before the number check, so a column literally named "2" still wins. The digit path keeps its length limit and its 1..width bounds. "desc"/"asc" still need a blank before them and a longer entry, so a column named "desc" or "disc" is not cut. The sort parser may look at the last character only because the splitter never yields an empty entry, so that guarantee has to hold in the shared splitter too. After the suffix is removed, the column text must be trimmed again, as Sort does today.

Here requireColumn, GroupBy and Sort switch to the shared calls, and the helpers leave the anonymous namespace. parseNumber and formatNumber go too, along with <charconv>, <cmath> and <cstdio>. I still need to check where the rest of this file and any other users get them afterwards, probably from the shared header. hostError stays for other errors in this file. The thrower has to produce the same kMemoryHostError and the same quoted "нет колонки" text that requireColumn gave before.

A test should run the same list strings through the table and through the stream's resolution, and get the same columns, directions and failures. The cases are: names, in-range and out-of-range numbers, a numeric-looking name, "x-", "x+", "x DESC", "x asc", a column named "desc", stray commas and blanks, and an unknown entry. That last one should give an identical error number and description from both paths.